A fault on the main thread during play, such as a segfault or a stack overflow in a tick, kills the whole game at once. I want the game to catch such a fault, show an error screen with a report, and let the player return to the main menu instead of losing the session.

Today app_run only returns qor_run(0), so any fault raised inside a tick ends the process. I want a recovery point that lives longer than every tick. The frame of app_run is the right place for it. Before the loop starts I install the handlers, then call sigsetjmp on the buffer that crash_recovery_point provides. A nonzero return means a handler jumped back here, so I call crash_recover, which presumably switches to error_signal_state, and then I fall through into qor_run again. Saving the signal mask (second argument 1) matters, because otherwise the signal would stay blocked after the jump.

A longjmp skips destructors. Nothing between this frame and a tick may depend on RAII, which is why the zarble AudioLock guard becomes explicit take_audio/release_audio pairs and recovery has to release the audio lock itself. The storm limit and the alternate signal stack live with the crash code. Once qor_run returns I call crash_remove, so that a later fault cannot jump into a dead frame. A test, probably built on the fault hook, should check that a fault lands on the error screen and that the next loop keeps running.